The sub-harmonic pitch test has no case for a child's /u/ from the cascade synthesiser, whose onset pitch reads near 84 Hz instead of 240 Hz. That misreading must not teach a low cut. Add the case so a regression would be caught.

The table in ASubHarmonicPitchTeachesNoLowCut lists voices whose pitch is sometimes read far below the true value. Each row pairs a voice description (family, speaker, a vowel index, pitch, and two more numbers) with two expected flags. For child voices at 240 Hz the table covers /o/ for both LfParallel and LfCascade, where the onset was once read at 83 Hz, both expecting false, false. A child /u/ from LfCascade shows the same fault, its onset reading about 84 Hz, and nothing covers it.

I add one row next to the /o/ rows. It keeps their settings (240.0, 0.5, 35) and their expectation of false, false, and changes only the vowel index to 2 for /u/. I take the index from the comment, so I should check it against the vowel table. The test then pins down that this onset misreading teaches no low cut. The test's logic does not change, only its data.